A failed overwrite only ever shows one generic "cannot open" box, with no cause. Some file systems refuse direct writes partway through a file, and the run then aborts instead of carrying on through the cache. Each pass reopens the file by name, and the deletion step checks the name again, instead of working on the file that was chosen and held.

The run should open the chosen file once and keep it through every pass and the deletion. It should report the actual reason when it stops. The user-facing texts should be built by the window layer, not the overwrite core.

Right now `OverwriteRun::startRun` pins the file with `FilePin::of` by path. It compares that pin to the optional `lookedUp` pin the caller passed and gives up silently on a mismatch. Every pass then builds a fresh `PassFile`, opens the path through `openTarget`, writes, flushes and closes it in `writeAndClose`. `OverwriteProof::before` asks for its own facts by path and identity. `finish` hands `vesk_total` the path and identity. It then calls `modDestroyFile::PathIsGone` to double-check the name. The message texts, German strings included, are composed right here and passed to `messageBox`. Every failure path just returns false, so `recover` can only show `kCannotOpenText`.

I want the chosen file to be one object: a `DestructionTarget` carrying the path, the pin and the `StorageView` gathered at lookup. The window's `lookUp` builds it once and answers the doubt question from it. The proof and the disposal reuse it rather than asking the file system again. `vesk` gets an overload taking that target. The path-only overload does the lookup itself inside `startRun`, and reports `ENOENT` when there is nothing to pin. The main file is opened once into a member `PassFile file_` and stays open for all passes. `overwritePass` only asks `lengthOf` on that handle. Named streams still get their own `PassFile` per pass and are closed at the end of `overwriteStream`. The main handle goes to `vesk_total` together with the pin. Whether disposal closes that handle before cutting the file still needs a look in the disposal code. The outcome is now `Deleted` or `Vanished`, so the separate `PathIsGone` check goes away and disposal decides it.

To carry a cause, I add a small `fail(int)` that stores the error in `failure_` and returns false. I use it on every refusal: open, length, cache switch, write, flush and close. `recover` then calls `display.report` with `RunNotice::CannotOverwrite`, the path and that error. `finish` reports `NotDeleted` and `DeletedUnproven` the same way, and passes the `Doubts` list from `failureAfter`, which is now empty when proven. The box texts move to the window side's `boxTexts::notDeleted` and `deletedUnproven`.

Direct I/O refusal is the subtle part. Today it is recognised only as `EINVAL`, and only on the first write at offset 0. `EINVAL` also doubled as `kNotARegularFile`. With the new distinct `kDirectIoRefused`, I handle it at any offset. I switch the file to the cache with `useCache` and round the bytes already written down to whole blocks. Then I write the remaining `count - whole/kBlock` blocks from `offset + whole`, and the result combines both parts. If the switch fails, I return the bytes written so far with that error, so the progress accounting in `writeBlocks` stays exact. `overwriteAtOwnLength` uses `useCache` too, for files shorter than `kBlock` but not empty. An empty file still gets one block from `blocksFor`.

The rest is housekeeping. `kBlock` replaces the repeated casts. The `lastServed_` timing moves into `ServingPace`. `progressStep` marks the window as served after `processEvents`. The includes for `FilePin.h` and `ModDestroyFile.h` go. Callers that passed a looked-up pin need to move to the target overload.

Tests should pin down several behaviours. The main file is opened exactly once across multi-pass modes. A file replaced after lookup stops the run with the replacement error passed to the report. A direct refusal in the middle of a batch continues through the cache from the last whole block, with no gap and no double count. A refusal of the cache switch leaves `lBytesDone` at the whole blocks written. A missing file on the path-only overload reports `ENOENT`. `Vanished` counts as gone. Non-empty doubts produce `DeletedUnproven` with those doubts in the report.